The ring tests build their stream formats in two different ways. The shared test header has a helper that assembles 16-bit stereo PCM through setters. This test file has its own local helper that does the same for stereo DSD at 2822400 Hz with a chosen bit order. Now that the shared header describes formats as raw format words, this file should describe its PCM and DSD formats the same way. The tests should still check the same silence bytes for each format, so nothing in test coverage changes.

Today this file has a local `dsd(layout)` function. It takes a `StreamFormat` with the given layout flags, sets two channels and sets the rate to 2822400. It also calls `pcm16Stereo()` as a function from the shared test header. That header is moving to `constexpr uint64_t` words: `pcm16Stereo` (2 ch, int16, 44.1 kHz) and `dsd64Stereo` (2 ch, 44.1 kHz x64, no layout yet). `pcm16Stereo` will then be a value, not a function, so the call here stops compiling. Once `dsd64Stereo` exists, the local `dsd` helper is redundant.

I'll delete `dsd` and build each format directly. PCM becomes `StreamFormat(pcm16Stereo)`. DSD becomes `StreamFormat(dsd64Stereo | StreamFormat::dsdLsbLittle)` or `StreamFormat(dsd64Stereo | StreamFormat::dsdMsbBig)`. Because `dsd64Stereo` has no layout bits, ORing in the bit-order flag should give the same word the setters produced. I'm inferring that from the comments on the constants, so I still need to check that the encoded channel count and rate really match what `setChannels(2)` and `setRate(2822400)` produced. If the encoding is off, the expected silence bytes (0x00 for PCM, 0x69 for LSB-first DSD, 0x96 for MSB-first DSD) would no longer match what the ring hands out.

Nothing else in this file's assertions changes. `SilenceIsPerRing` also needs its `dsdRing.hostFormat` assignment switched to the new form. The existing silence tests are the checks that matter: if both still pass for the PCM, LSB-first and MSB-first cases, the raw words are equivalent to the old setter-built formats.